When sound at another sample rate is converted block by block, one block per frame period as the reader and the sound nodes do, the output is not what converting the whole source in one piece would give. The first output frames are silence while the filter fills, so the current test skips them. A source that ends inside a block is not handled cleanly either. Callers also cannot tell how many source frames give a wanted number of output frames, so a frame's sound can fall short and get silence put in.

Wanted: block-by-block conversion that matches a one-piece conversion exactly. It should start on the source's own first frame, end cleanly with silence after the source's end, and let callers ask for the fewest source frames that give a given count.

Today the test sends a sine through `ConvertBuffer(src, dst, buf)` one block at a time. Each block holds only its own frames, and the resampler inside `TPCMTrans` carries its state from call to call. The test checks that each block's length is its rounded share of the running total. It then measures RMS and the largest step, but only from output sample 200 onward, because the start is the filter warming up on nothing. That skip hides the real fault. A windowed resampler needs source frames before the point it computes (history) and after it (look-ahead). Given only the block, it can only delay its output or treat what lies beyond the edges as silence. Either way, the joined blocks differ from the conversion of the whole source, and a start in the middle of a file begins with a fade-in that was never in the sound.

My plan is to let the caller hand in context around each block: some frames before it on the first call, and some frames after it on every call. The conversion reads those frames but makes output only for the block itself. The per-block output count stays the rounded cumulative share, so lengths and timing do not move.

I want two queries next to this. One says how much context a pair of formats needs. For whole-multiple rates it needs none, which the test pins with `reach.After > 0` only for the non-multiple cases. The other says the fewest source frames that give a wanted number of output frames, and it has to take the resampler's current position into account. Simply keeping the internal delay and trimming it afterwards would still not reproduce the one-piece result at the edges, and it would not help the reader decide how much to read.

The edges need care. Near the start of the source there may be fewer history frames than the filter wants, so the before-count is clipped to what exists. That is why I try start offsets of 0, of 0.6 seconds, and of 7, which sits off the rates' common period. At the end the after-count is clipped to zero. When the block itself runs past the source, the caller passes a negative after-count: the block is padded with silence, but the filter must treat the source as ending there, exactly as a one-piece conversion ends. Sound handed in after such an end must restart the filter on its own first frame, with no leftover state.

Other code has to follow. The AVI reader's `ReadAudioFrame` and `TCustomSoundNode::SendAudio` need to read windows of source with the reach around each period. When resampling, they should size each period with the fewest-frames query, so that a frame's sound never falls short. The reader also needs a byte-range read across audio chunks for this.

The test should pin several things. Each block's length is still its rounded share. For a wanted count, the returned number of source frames converts to at least that count, and one fewer converts to less. The joined output is byte-for-byte the one-piece conversion. The first output sample equals the tone at the start frame within 0.03, which is why I switch from sine to cosine so the start is not near zero. RMS and the largest step are checked over all samples, with no skip. A second test covers a source that ends inside a block: the joined output starts with the whole conversion, is silence after it, and has the blocks' full length. Fresh sound after that end then gives a first sample close to the source's first.